When a network's app settings are missing from the configuration (for example `sinaweibo/appSecret` or `qzone/appId`), the share screen gives no sign that the network cannot work. This holds whether or not a login for it is already stored. The user has no way to learn which setting to add or where to add it.

The wanted behaviour: that network's row reads "Not Set Up". Tapping it, or pressing Send on a compose screen that is already open, shows an alert naming the network, the missing keys and the configuration file's path. Nothing is sent, the typed text stays, and no request reaches the network.

Right now the share screen tests start only the ad peer. `init` registers the networks without pointing them at any host, and `cleanup` only drops the stage. Because of that, no test can show that a misconfigured network stays silent. A request could go out and nothing would record it. Login state is also never reset between tests, so a stored token from one case could quietly change the next. The only check on the rows is `rowsShowTitlesAndLogins`, which covers networks that are set up.

First I want a second peer, a plain one, to act as the host for every network. In `init`, `setUpNetworks` points them all at its base URL before `registerNetworks` runs, and the peer is reset each time. Then "nothing reaches the network" becomes a real assertion: after a short wait, the peer's request count is zero. `cleanup` has to remove every keyring entry a login can leave, so I keep that list in one place as (service, account) pairs. That covers the Sina pass and token services, the Qzone access token, and the per-account names under the app's keychain service. The settings screen test also now calls `setUpNetworks`, with an address that goes nowhere.

The stored-login case matters most. If a network has a valid login but no settings, the code could easily treat it as bound and go straight to compose. So each network's login has to be stored the way that network stores it. Sina goes through `bindSinaDefaults`. Tencent stores its token pair and nickname. Renren stores three tokens, a future expiry and a name. Kaixin needs an engine plus `authData`. Qzone stores its access token under its own service, with an openID, an expiry and a name. The test first checks `isBound()` against the login flag, so the setup is known to be right. Then it requires the row to read "Not Set Up" anyway, while every other row still reads "Not Connected". A `QVERIFY` inside the helper returns only from the helper, so the test has to check `QTest::currentTestFailed()` afterwards and stop there.

For the row tap, the alert's title must be the service name. Its message must contain each missing key and the configuration path from `TestEnv`. After the alert is dismissed, the top sheet must still be the share navigation controller: no login screen and no compose screen.

The Send path covers settings that disappear while a compose screen is already up. I build the compose screen through `makeComposeVC` and present it with the network's own presentation, rather than tapping the row, since the row tap is now blocked. I type some text and turn `autoRotateEnabled` off, the way a send in progress would. After Send, the same alert must appear. The screen must not be sending, and rotation must be back on because nothing was sent. The text must still be there and the compose screen must stay on top. Only after all that do I check that the peer recorded nothing.

The data rows cover all five networks, each with and without a stored login, and each lists the exact keys left blank. One or two keys are cleared per network, so I can also check that the message names every key that is missing. Screenshots named after the data tag show the row and both alerts for review.